The dither lookup gives each 8×8×8 colour box a fast answer only when at most four palette entries can possibly be nearest to its colours. Busier boxes fall back to the slower per-cell path. I want the fast per-box list to hold more candidates than four, so fewer boxes take the slow route. The scalar and lane-wise lookups must keep returning the same nearest index as before, with the same tie-breaking.

Right now ListBox packs up to four candidate indices into one 32-bit word. The lowest index goes in the top byte and the rest go in bytes 0 to 2, with the last one repeated to fill. Any box where KeepPossiblyNearest leaves more than 4 is marked TooMany. Nearest and NearestInCells call NearestOfFour, and NearestInLanes has its own four-step loop. That loop keeps the minimum of squared distance shifted left by 8, or'd with the index. The count of four is hard-coded in several places, and the packed word's type is hard-coded too.

I'll name the list word TShortList and name its length ShortLength. ListBox then puts the lowest index at byte ShortLength−1 and fills bytes 0 to ShortLength−2, repeating the last. One helper, NearestInList, returns the distance-and-index key, and both call sites take the low byte and index FEntries. NearestInLanes calls the same helper, so the scalar and vector paths can't drift apart. The Unlisted and TooMany sentinels have to be widened to the new type, and their invariant has to hold at the new top byte. The invariant is that no real list has 255 in its top byte unless it is all 255.

The shortLists buffer in NearestInLanes grows, so I align it to 64. Prefetch probably goes, and its callers need a look. A test should compare Nearest and NearestInLanes against brute force over many colours. It should cover boxes with exactly ShortLength candidates, boxes with one more, and distance ties.